A session's start-up only turns the comm timer off and zeroes its interval. Anything an earlier run left in the normal link stays as it was: the controller's access still taken as open, a queue or frame in flight, the values read and the error code. The next run can start from stale state. Start-up should put the link back exactly as built. Aborting should always stop the link, whatever step the session is on.

Today NormalLink is given a CommTimer that UpdateSession owns. In startUp the session sets that timer disabled with interval 0 itself and never touches the link. The LinkState L, including AccessOpen, LinkBusy, QueueRemaining, RetryCount, Queue and TxFrame, survives from the last run, and so does the LinkResult with ValuesRead and ErrorCode. abortRun only calls link.abort() during GetParameters or UpdateParameters, and it and release disable the timer separately. Because the timer lives outside the link, two owners share its state. I'll move the timer into NormalLink and expose it through timer() for tests and SessionInternals. Then I'll add a reset() that disconnects the events_, lost_ and ticks_ connections, replaces L and result_ with fresh values, and turns the timer off with interval 0. The session calls link.reset() at start-up, and link.abort() in release and in abortRun, whatever the step. The test rigs and SessionInternals must then take the timer from the link, and the UpdateSession header drops its own CommTimer.

The test should leave a dirty link behind. A controller that stays silent on CMD_SERIAL_NUMBER makes a read run end with error 12, access open and the model name read. The test then turns the timer on and calls reset(). It should pin every field back to its built value: QueueRemaining -1, RetryCount 0, empty Queue and TxFrame, no values read, error 0, timer off at interval 0. It should also check that reset emits no second finished signal, so finishedCount stays at 1.